The history tests spend many lines on small things. Counts that belong together, such as a save's blocks and records, the values changed by two saves, or what a prune removed, are each checked by their own assertion. Field setups on SaveStart, SaveEnd and DriftCheck take one line per field. This makes the scenarios hard to follow, and a failure reports only one count when the pair is what explains it. I want these tests shorter and easier to read, with each group of related counts checked and reported together. What the tests cover must not change.

The history tests build a scenario and then check it. EverySaveRebuildsItsTpFileAndLogListsExactlyTheChanges checks the valuesChanged of ids[2] and ids[1] in two separate EXPECT_EQs. For the failed save it checks blocks and records separately, and it sets result, blocks and records on a SaveEnd one line each. PruneKeepsTheBaselineOfTheLaterSaves fills a SaveStart and a DriftCheck one field per line, then checks r.removed and r.driftChecksRemoved separately. None of this is wrong, but the setup outweighs the story the comments tell. When one of a pair fails, the message shows one number without its partner.

My plan is to compare each related group as one value, so there is a single assertion and a single message that prints both sides. I'll add a file-local alias next to the existing `B` alias: a vector of optional int64. The element type is optional because some of these fields are probably optional (valuesChanged most likely, since a save may not have computed it), while others are plain integers. An optional int64 takes both kinds, and the int literals on the expected side convert as well, so one alias covers every group. A std::tuple or std::pair would also work, but it would need the element types spelled out at each call, or it would deduce them in ways that don't match. Writing a custom matcher would be heavier than this needs. For the field setups I'll join the assignments with the comma operator on one line. That keeps the same order, because the comma operator sequences left to right, and a braced right-hand side like `s.started = {100, 0}` is still a valid assignment-expression operand.

There are a few details to check. Calling db.save(failed) twice inside one braced list is fine: elements of a braced-init-list are evaluated in order, and each call reads the same stored row anyway. If save() returned an empty result, the `->` dereference would misbehave just as it does today, so that risk is unchanged. Comparing vectors also compares their lengths, which is harmless here because both sides are written with the same number of elements. I must keep every value exactly as it is: 0 and 1 for valuesChanged, 3 and 7 for blocks and records, 3 and 1 for the prune counts, and the 0x2023410a result code.

The report sample-page code elsewhere is being tightened the same way. It uses the same comma-joined field setup on DriftCheck and Options, and it folds the day-2 failed save into a single if/else inside the loop. That keeps the style consistent across the test sources. Nothing in the library changes.

Afterwards the tests should pin down exactly what they do now: each save's state and tpSha256, the per-save change counts, the failed save's Failed state with its blocks and records, the resolve errors, and the prune result. For the prune, that means three saves and one drift check go, the early drift values are emptied, and the late check keeps its single value "3". The only difference is that related counts now pass or fail together.